A forward-only, server-side recordset over a Postgres connection loads the whole result before it hands over the first row. A large SELECT therefore holds every row in memory. A reader that only walks forward gains nothing from that. Such a cursor should read rows from the server as it moves and keep only the current one. It should still refuse to move back or sort, should report its record count as unknown, and should stop with the row-limit error at the limit partway through, after giving the rows before it.

The recordset's Cursor today always sits on a shared ResultSet. That ResultSet is the whole output of Session::Query, plus an order vector for sorting and a position into it. GetRecordCount already returns -1 for a forward-only cursor that is not client-side, but the rows have all been fetched by then anyway. So the memory a statement takes is the full result, and the row limit only fires once the entire query has run.

I want the provider session to offer a second path alongside Query. It returns a provider-level cursor that yields columns and then one row per Next call, and it applies the time and row limits as it goes. By default it can simply wrap Query's result, so providers that cannot stream still work. The ODBC session can instead keep its statement open, fetch row by row, and roll back when the cursor is destroyed. On the COM side, Cursor gains an optional stream with a current row. Columns, Cell, AtEnd and a new Advance choose between the stream and the stored rows, so Field and Fields stop reading rows->columns directly.

A wider refactor of the client path could do the same job, but keeping both modes in one struct leaves client cursors unchanged. Edge cases: MoveFirst should still be allowed before the stream has moved, which is why it tracks streamMoved. Sort has to be refused on a stream. A statement with no columns ends at once. A row-limit error now surfaces from MoveNext rather than from Open. The test should pin down a -1 count, the three part names in order, MoveFirst and PutSort throwing, and exactly 500 rows read before a 0x80040E31 error with RowLimit set to 500.